Drawing textured polygons costs too much per scanline, most of all in views from above where nearly every span is one pixel wide. The per-row overhead of the polygon walk should shrink while every drawn pixel and depth value stays exactly the same.

WalkPolygon takes the target's pixel pointer once before the row loop. It does not do the same for the z-buffer: on every row it reads rv.zbuffer again, once to test it for null and once to offset it by y * W. The span functor writes through uint16_t and float pointers, and rv is a reference to shared RenderVars. So the compiler probably cannot prove that those writes leave rv.zbuffer unchanged, and it reloads the field after every span call. When spans are mostly one pixel wide, the other file is giving them a shortcut that draws the left end's values directly. That makes the fixed per-row cost of the walk a larger share of the work.

I am copying rv.zbuffer into a const local before the loop and marking target const as well, so both stay in registers. The null check stays per row as a ternary on the local, so a missing z-buffer still gives the span a nullptr exactly as before. I considered passing the z-buffer into the functor at construction instead, but that would touch every span type for the same gain. A test should compare the drawn pixels and depth values with and without a z-buffer, including one-pixel spans and spans clipped at the left edge, against the current output.